MXFP4 expert weights can only be used today by requantizing them to the int4/int8 formats, which loses their native E2M1 codes and E8M0 block scales. We want MoE layers to keep MXFP4 weights as they are and multiply them directly on the CPU, with every ISA variant agreeing bit-for-bit with the reference kernel.

The kernel table holds per-ISA function pointers for int4 and int8 range and batch-range products, plus the quantize and SiLU helpers. Nothing in it can consume E2M1 codes packed as [K/8][n] u32 words with one E8M0 byte per column per 32 inputs. So the loader that keeps blocks natively, and the transposed-matmul dispatch that routes on kMxfp4Bits, have no per-ISA kernel to call. I add two pointer types that mirror RangeFn and BatchRangeFn. They take scales as uint8_t instead of the u16 buffers, because the caller reinterprets those buffers as bytes. They get matching mxfp4_range and mxfp4_range_batch slots. I could have reused RangeFn with a cast, but then the scale layout would be ambiguous. Here group_size only groups activation scales and has to be a multiple of 32.

Every table builder (scalar and each ISA) probably needs to fill the new slots. The test should check that range and batch range match the reference bit for bit. It should cover 8/16-column boundaries, offsets into wider layouts, groups spanning several blocks, K below one block, K=0, and batches from 1 to 8.